The progress surface is getting a way to show the user a plain notice: information that is neither an error box nor a printed progress line. The test recording surface has to capture these notices in order, so tests can check what join told the user.

Today RecordingSurface keeps printed lines (only those since the last clear), message boxes in messages, written paths, and a count of stop checks. errorHeadline reads the one error box from messages. ProgressSurface is getting a notice(text) call, so this double has to override it, or it probably won't compile if the call is pure virtual. Its text also needs to be readable by tests. The join rewrite adds the string "join reads only the pieces themselves", which is probably the text of such a notice, but I need to check where it is raised.

I'll keep notices in a separate vector rather than adding them to lines or messages. Lines are dropped on clear, so an early notice could vanish before a test checks it. A notice in messages could also confuse errorHeadline and any test that expects no box at all. The override is a one-line push_back, inline in the class. Tests should check that the expected notice text arrives exactly once, and that no error box appears next to it.